Reading large result sets is slower than it should be. Every fetched row converts each scaled numeric column through `fromScaled`, and each conversion calls `std::pow` to work out a power of ten. That call costs far more than the multiply or divide it feeds. Scaled values should convert faster and give exactly the same results as today for every scale.

Today `fromScaled` returns the value unchanged for scale 0. For other scales it calls `std::pow(10.0L, n)` with n equal to the absolute scale. For a negative scale it divides by that power, and for a positive scale it multiplies by it. So every call with a non-zero scale pays for a `powl` on every column of every row. The exponent is always a small positive integer, so I will precompute powers of ten up to 10^18 at compile time with a constexpr lambda that fills a `std::array<long double, 19>`. I will look them up through a small helper that falls back to `std::pow` for n of 19 or more. A lookup beats caching per column because it needs no state and stays a pure function.

The results must not change. 10^18 is below 2^64, so every entry is exact in a long double with a 64-bit mantissa. That gives the same product or quotient as an exact `powl`. The sign handling for each scale stays as it is. The helper is only ever called with n of at least 1, so index 0 is never used, but it costs nothing. A test should check that `fromScaled` matches the `std::pow` results for scales from -18 to 18, and also past that range, where the fallback applies.